When a call's timeout or cancel comes while the call is waiting in the JDBC driver on something that is not an execution, the driver is told to cancel the connection's running query on a separate thread. Nothing waits for that cancel to go out, so the call can return first. The cancel can then end the next call's query on the same connection. When the cancel does end the call's own query, the application gets the driver's raw "query cancelled" error, not a timeout or cancel. A timeout or cancel should end only the call it belongs to and should be reported as S1T00 or S1008.

Today the watch loop sees a cut that is due, sets `cut_`, and calls `CancelRunning` with the owning connection. That function takes a global reference to the Java connection and starts a detached thread that calls `SendCancelQuery`. Nothing records that this thread exists. `Outcome` and the `AgentWatch` destructor wait only on `aborting_`. So the call can finish, the application can start another statement, and only then does the cancel reach the driver and kill that new statement. This is the cause of the stray cancels.

The fix is to treat the cancel in flight the way an abort in flight is treated already. `AgentWatch` gets a `cutting_` flag, next to `cut_` in the header. `CancelRunning` takes the watch and returns whether it started a thread, and the loop stores that result in `cutting_`. The thread clears the flag under `list.lock` after sending and notifies `changed`. `Outcome` and the destructor then wait on `!aborting_ && !cutting_`. I don't want to send the cancel on the watch thread itself. The existing comment says why: a data source that does not answer would hold that thread. Joining the cancel thread is not an option either, because the loop runs under the lock. Waiting on the condition variable fits the pattern already in place.

Ordering and lifetime need care. `CancelRunning` runs under `list.lock`, and its thread must take that same lock before it clears the flag. So the assignment `cut->cutting_ = ...` always happens before the clear, with no window where the clear is lost. The thread holds a raw `w`. That is fine only because the destructor now waits for `cutting_` to go false before the watch goes away. That wait also covers watches with `outer_` set, which leave `Outcome` early. If there is no environment or no connection, the function returns false and nothing waits. If the thread cannot attach, it still clears the flag; otherwise the call would hang.

Waiting means the cancel can still land on a later statement of the same call, never on the next call. The call may also run on past the cut, fail in an inner statement, and surface SQLSTATE 57014. So in `Outcome`, when `cut_` was set and the status failed with a first error whose state starts with "57014", I replace the errors with `SC_S1008_CANCELLED` if `cancelled_`, else `SC_S1T00_TIMEOUT`. The rest of `Outcome`, including the link-closed check, then sees the mapped status. I should check that `agentErrPost` sets the sqlState the application expects for both codes.

Tests should cover four cases. First, a metadata wait cut by a timeout must be followed at once by a new statement on the same connection, and that statement must complete unharmed. Second, the timed-out call must report S1T00 and a cancelled one S1008, never 57014. Third, a cut with no live Java connection must not block the call's end. Fourth, destroying a nested watch while its cancel is still being sent must wait and must not touch freed memory.